Skin sections that describe a stretchable picture all read the same group of keys: the four corner points and the left/top/right/bottom stretch flags, stretcheffect and stretchtype. Today each section reads this group through its own helper or by copying the lines inline, and stretchtype is stored as a plain int. The copies have already drifted apart in key order. The group should be read in one place, with a typed stretch kind, so every section reads the same keys the same way.

Right now [FORMINFO] lists the four corner Point calls and the stretch Flags inline, and reads stretchtype through EnumInt into an int that defaults to stFull. The popup-window file has its own CornerPoints and EdgeStretch templates, and the control file has another CornerPoints template. The copies differ: FormInfo and EdgeStretch visit leftstretch, rightstretch, topstretch, bottomstretch, while the custom control visits left, top, right, bottom. I want to add two members to TqzDataFields. CornerPoints takes a TqzLatticeFields. StretchFlags takes a TqzLatticeFields and a TSideOrder, and reads stretchtype with Enum into the typed TqzStretchType. I keep the order as a parameter and don't pick one, because the visiting order probably affects how WriteData emits keys, and I don't want existing skin files to be rewritten in a different order.

kStretchTypeWords currently takes stHorz and stFull. With the enum class it needs int(TqzStretchType::Horz) and int(TqzStretchType::Full). The semantics stay the same: an unknown word gives Horz and a missing key gives Full. I'll write that down in a comment. The callers change along with this. TqzSkinFormInfo now derives from TqzLatticeFields, mdibgstretchtype moves to Enum, and the per-file templates are dropped. Tests should pin down both key orders on write, an unknown stretchtype word reading as horz, and a missing key reading as full.